When the check writes its error report, bledywbaziedanych.txt, to the working folder, the file list in the same window does not show it until the list is rebuilt some other way. The list should show the report as soon as it is written, so the user can open it straight away.

The check already writes bledywbaziedanych.txt when its check box is ticked. The existing test confirms that the file has one line more than the memo and that the second line starts with "Data kontroli: ". The window also has a file picker, but it probably fills its list only when it is built or when its folder changes. A file written afterwards therefore stays out of the list and the user sees stale contents. The simplest fix is to have the form refresh its TWyborPliku right after a successful write, not to watch the folder for changes. The write is the only event that matters here, and an explicit refresh keeps the test deterministic.

To test this, the form needs to expose its picker (wyborPliku()) and the picker needs to expose its QListWidget (pliki()), if they do not do so already. The test should check, right after the write, that an exact-match search for bledywbaziedanych.txt finds exactly one item. That shows the file appears and is not listed twice if the list is appended to rather than rebuilt. The next case, where no file is written without the check box, still has to pass unchanged.